The cell store's `_columns` reader, which hands DataFrame columns to the package straight from a loaded sheet, takes only a starting row and a cell budget. It always drops rows without values, and it gives a column of several types back in whatever way it can. The streaming reader is gaining options to keep blank rows between rows that hold values and to return mixed-type columns in raw form. Both readers should accept the same options and return the same shape: next row, rows kept, columns, and the first and last row kept. That way the Python side can build frames the same way whichever reader it uses.

Today `CellStore_columns` parses exactly two arguments, `min_row` and `cells`. It finds the first stored row at or after `min_row` with a lower_bound over `base.row_numbers`. Then it fills a default `ColumnBatch` row by row until about `cells` cells are counted, with an empty row counting as one. It calls `add_values` with the values and the last column, and returns `(next, height, columns)`. The batch never learns which sheet row each set of values came from, so it cannot open gaps for blank rows, and the caller cannot tell which rows the frame covers.

`RowReader.next_columns` is being extended with `min_row`, `blank_rows` and `mixed`, parsed through `rows_args` into a `ColumnBatch::Rows` that the batch is built with. It also returns the first and last row kept. The cleanest course is to reuse that machinery here rather than reimplement blank-row padding or mixed chunks in the store. I'll accept four arguments, with `blank_rows` and `mixed` optional and `min_row` and `cells` still required, and zero-initialise the array so missing optionals stay null. I'll call `sheet::rows_args` with a null `min_row` object, because the store already handles `min_row` itself by seeking in the row list; giving it to the batch a second time would be redundant. Then I'll construct `ColumnBatch batch(keep)` and pass `rows[k]` as the new third argument to `add_values`. That argument lets `start_row` count the gap since the last kept row when blank rows are wanted, and it records first and last.

The return grows to `(knOLL)`, adding `batch.first_row()` and `batch.last_row()`. I have to read them before `batch.take()`, since take may leave the batch spent. The `next` value and its "0 after the last" rule stay as they are. The docstring needs the new signature and the new tuple description. Callers of `_columns` on the Python side probably unpack three items today and need updating to five; that still needs a look.

Edge cases are mostly in `start_row`. It adds no gap before the first kept row. It opens none when a row number goes backwards or past 1048576, so a damaged part cannot inflate the height. Rows below `min_row` never reach the batch here, because of the lower_bound. All-blank rows still count toward `cells`, and they are skipped by `add_values` without touching first or last. In a batch with no kept rows, height is zero and first and last stay 0, which matches the documented "or 0" of next_columns. The `min_row` range check and the positive-`cells` check are unchanged, as is the NotImplemented path for cells set since loading.

Tests should pin several things. Both readers give identical column, height, first and last results for the same sheet under every combination of `blank_rows` and `mixed`. Gaps between valued rows become missing values only when `blank_rows` is true, and leading or trailing blanks never add rows. With `mixed`, a column holding for example numbers and text comes back as the ("mixed", (bits, classes, objects), None, None) form. Passing the new options by keyword and leaving them out both work, and continuing from `next` across batches gives consistent first and last rows.